If the app quits while an uninstall is still running, the uninstall can be cut off partway. The caller may never get its result, and the application bundle may or may not have been moved to the Trash. Quitting should wait for an uninstall already in progress to finish cleanly. Once quitting has begun, the app itself should not be trashed; it should be reported as not removed.

Right now `uninstall` chains asynchronous steps: leftovers first, then `trashApp` when `includeApp` is set and `app.canTrashBundle()` allows it. Everything ends in the `finish` lambda, which removes the app id, adds the result to the promise and finishes it. Nothing tells process shutdown that this chain is in flight, so quitting can cut it off before `finish` runs.

My plan is to have `finish` capture a hold from the app-lifetime facility under `kUninstallWorkName`. Every later step already copies `finish`, so the hold lives as long as any step does and is released when the last copy goes away. That covers every path without adding a separate release call.

Waiting on a Trash move during shutdown is risky, so `afterLeftovers` should check `AppLifetime::stopRequested()` before calling `trashApp`. If a stop is requested, it records the displayed last component of the app's path in `result->failed` and calls `finish`. The constant and the lifetime API probably still need to be defined elsewhere.

Tests should check two things. Shutdown should wait until `finish` has run. A stop requested before the trash step should yield a failed entry with `deleted` left unchanged.